The benchmark always measures against catalogs exactly as they stand right after the databases are filled, with no statistics gathered. That mirrors how the installer reads a freshly rebuilt reference database, so it should stay the default. But it gives no way to see how the reader behaves once autovacuum has analyzed the catalogs, which is the state a long-lived target usually reaches. I want an opt-in `--analyze` option that gathers catalog statistics before measuring. That way both planner situations can be timed and compared. The usage text should list it, along with `--steps`, which it currently omits.

Right now, run() builds the master and target databases with buildDatabase (or reuses them under --keep when both exist) and goes straight into the measured rounds. Because nothing analyzes the catalogs, the planner sees pg_class, pg_attribute, pg_description and the rest as if the database were empty, even though it just received thousands of tables. The column query in the reader is being reworked so the read-ahead form fetches comments through a correlated subselect on pg_description instead of a left join, since the join can be planned as a scan of all comments per column under those stale statistics. To check that the fix matters, and that it doesn't regress once statistics exist, I need the benchmark to run under both conditions.

I'll add a boolean `analyze` to Options, default false, and parse it as a flag with no value, alongside --steps. The default stays unanalyzed on purpose. That matches what the installer does: it reads the reference database it has just rebuilt. The header comment should say this explicitly so nobody "fixes" the default later. While touching usage(), I'll also add --steps, which the parser already accepts but the usage text omits.

The analysis itself is a small helper, analyzeCatalogs. It copies the server ConnectSettings, points it at the given database, connects, and issues a single ANALYZE over the catalogs the reader queries: pg_class, pg_attribute, pg_attrdef, pg_description, pg_constraint, pg_index, pg_depend, pg_type, pg_namespace and pg_sequence. Analyzing the whole database would work too, but it would spend time on the generated user tables, which the reader doesn't plan against. The named list keeps the step focused and says what it is for. It probably needs privileges on the catalogs; the bench user already may create databases, and a database owner can usually analyze its catalogs, but that's worth confirming.

The call goes after the build-or-reuse block and before the repeat loop. That way it also applies when --keep reuses existing databases, which may or may not have been analyzed by autovacuum since the last run. One thing to note: without --analyze, reused databases under --keep may already carry statistics from autovacuum, so that combination no longer measures the fresh state. I won't change that here, but it affects how results are read. Analysis time stays out of the load columns and out of the measured rounds, since it happens outside the child processes.

For testing, the argument parser should accept --analyze, set the flag, and leave the default false. A bench run with and without it should complete, with --verify still reporting zero failed statements and zero statements left. The meaningful comparison is master extraction time between the two modes at larger table counts.